When a club's logo thumbnail is shown on the place download screen, a pipe or device file sitting where the thumbnail should be can stall the screen while it waits on that path. Such a path should be refused at once and the logo left empty. Other picture reads in the app need the same fix.

Today showLogo checks QFileInfo::exists on the thumbnail path and then calls QPixmap::load on it. An existence check passes for a FIFO or device node just as it does for a regular file, and load then opens and reads it, which can block. There is a shared PlainFile helper that other readers are switching to. It refuses a path that is not a plain file without waiting, so I'll read the bytes through PlainFile::read and hand them to QPixmap::loadFromData. A missing file, or one that is refused, gives no bytes, so loadFromData fails and the pixmap stays null, which is the same outcome a missing file gives now. The separate exists check becomes redundant, and the QFileInfo include can go.

The empty-path guard stays. setImage and the logoShown signal still fire whatever happens. A test should place a FIFO at the thumbnail path and check that showLogo returns promptly with a null image. It should also check that a valid thumbnail still shows.